Printing a spool file to PDF currently needs a whole services bundle plus a loose list of arguments: slot number, a printer string, the spool path, and an unexplained boolean. Callers should be able to describe the print job and the output ports explicitly. The PDF file name should follow from the slot's PDF folder and the spool path, so code and tests stop depending on the broad services object.

Right now the double-height ESC/P test builds a Services object from the fixture. It calls PrintFormatted(services, QString(), spool, 2, true) and then PdfFileName(services, spool, 2). Passing a bare `true` and a slot index next to the whole services bag hides what the call depends on. It also couples every caller to Services even when only the slot settings and output ports matter. I'm changing PrintFormatted to take a job description and the ports separately. The job carries slot 2, the empty printer name and OutputMode::Pdf. PdfFileName will take only the slot's PDF folder, resolved through SlotPdfFolder(t.settings, 2), plus the spool path.

Every other caller of PrintFormatted and PdfFileName in the project probably needs the same rewrite. The fixture needs job() and ports() helpers, and the services() accessor may become unused. The test itself should keep checking the same thing: "Hoog" renders taller than "Kop" in the PDF written under the slot's folder.